Affine transforms and zooms over more than three interpolated axes are slow and memory-hungry today. The caller has to build a full float64 coordinate array, one row per input axis and one column per output voxel, before any sampling starts. Those coordinates are also computed outside the kernels, so they may not match bit for bit what the three-axis path computes for the same transform. I want the N-axis path to produce each voxel's coordinates itself, with the same arithmetic as the three-axis path. I also want window margins filled according to the boundary mode for arrays of any rank.

Right now `PointsCall` only knows coordinates given point by point. `coords` points to `ndim` rows of binary64 values spaced `coord_stride` apart, and the points task converts `coords[a * coord_stride + i]` to its compute type for each point. That suits map_coordinates, which really does receive arbitrary points. A transform of more than three moving axes goes through the same struct, though, so the caller has to materialize `ndim * npoints` doubles first. That costs memory proportional to the whole output times the rank. Those doubles are also rounded in binary64 wherever the caller produces them. The row kernels for three axes round every step in the kernel's compute type (binary64 only at order 0), so the same transform probably gives different bits depending on how many axes move.

My plan is to keep the one sampling routine and give `PointsCall` a second source of coordinates. When `coords` is nullptr, the points are the voxels of a window of the output grid, described by `out_origin` and `out_shape` over `out_ndim` axes and walked in C order. A flat index range still splits across tasks the same way as before. The coordinates then come either from an `ndim x out_ndim` matrix plus offset, or, when separable with `out_ndim == ndim`, from zoom and shift with the optional grid_mode form. I will write the exact order of operations into the header comment: the offset first, then `o_b * m[r][b]` added in increasing b. Rounding in T at each step is the contract that lets the N-axis results match the three-axis results. Computing the coordinates in chunks on the caller's side would save memory, but it would still round in binary64, so it misses the main point.

The edge cases are these. The indices `o` are positions in the whole output grid, not window-local ones. So a task starting at flat index `first` has to decode it against `out_shape` and then add `out_origin`, and stepping has to wrap back to the origin rather than to zero. A window with a zero-length axis means zero points. The binding will probably pass zeros where offset or shift is omitted, which caps those arrays at `kMaxPointAxes`.

The margin work comes along with this change. `MarginFill` currently carries a caller-built table `from` of `[4][width]` source indices, with -1 meaning `value`. I will replace it with `mode` and a `constant` flag, and have the planes code derive the source rows and columns itself into a fixed table in `PlanesCall`. That needs a bound, `kMaxMargin` = 64, which sets the range of `width` at 1 to 64. I am also adding a `MarginCall` that fills margins in place on axes first..last of an array of any rank. It handles element sizes of 1, 2, 4 and 8 bytes, strides of either sign, and widths of 0 to `kMaxMargin`, with `value` set to nullptr to mean "whatever the mode reads". The planes filler and the bindings need updating to match, and the new margin header still needs a look.

Tests should check that transforms over four or more axes are bitwise equal to the same coordinates fed through the given-coordinates path after rounding in the compute type. They should cover float32 at order above 0 as well as order 0, and include windows with a nonzero origin and grid_mode on and off. For margins, the tests should cover every mode at widths up to 64, negative strides, each element size, and a constant value.